Holding the music key in the game makes the music stutter. The game asks for the MIDI music through sndPlaySoundA in every frame the key is held, and each request stops the song and starts it over, so it never gets past its first moment. What is wanted: asking again for the same music while it is still playing lets it play on. It should still start from the beginning once it has ended by itself, or after any other sound or song was asked for. A wave sound must still cut the music off.

Right now every call to sndPlaySoundA with a MIDI file halts whatever music is playing and loads and starts the file again. The existing test even states it as intended: "Held every frame, the music restarts each time." That follows the literal meaning of the call. It does not fit how the game uses it, because the game polls the key every frame and calls again for as long as it is held. The result is music that restarts each frame and is never heard properly.

The cause is that the sound layer has no memory of the last request. What it needs is simple: remember which music file it last started, and forget it whenever anything else is asked for. On a new music request, if the file matches and Mix_PlayingMusic still reports it playing, it returns TRUE and does nothing. Otherwise it halts and starts over as it does now. A wave played through PlaySoundA already halts the music, so after a wave the music is not playing and the next request starts fresh anyway. A different MIDI file simply does not match.

One shortcut would be to track "is playing" through Mix_HookMusicFinished. I'd rather ask the mixer directly with Mix_PlayingMusic. The hook fires on the mixer's thread, and there is only one slot for it. The new test installs its own hook to count stops, so an implementation that relied on that hook would be quietly overwritten by the test, and by anyone else who sets one. Checking the playing state at call time also covers the case where the song ended by itself: the name still matches, but nothing is playing, so it starts again.

Edge cases to respect: a song that ends naturally must restart when asked for again, not be treated as "still mine". Asking for a different song, and then the first one again, must restart the first one even though it was the last-but-one. The wave-cuts-music rule must not change, and neither must the rule that starting music cuts a playing wave.

The test has to pin this down precisely, and a sequence of steps reads better than separate cases. It installs a hook that increments an atomic counter, atomic because the natural end is reported from the mixer thread. Before each step it records whether music was playing and the stop count. "Starts" means music is playing, no wave channel is active, and exactly one stop happened if music was playing before. "Plays on" means music is playing and no stop happened. "Wave only" means the music is off and one channel is playing. The bleep has to last long enough (2000 ms) to still be audible when checked. For the natural end I need a MIDI file with no notes, only an end-of-track event, so I extend the MIDI writer with a silent option. The test waits for that song to finish within a bounded loop, then asks for it again and expects it to be playing with no extra stop counted.

At the end the test clears the hook with Mix_HookMusicFinished(nullptr) so it does not leak into other tests. It also needs the atomic header. The old single test gets renamed to describe the new rule.